The check that the hot window is never remembered as the paste target sits inside a hot-window test about hiding while the main menu is shown. It belongs with the other "windows we must not remember" cases: our own frame, the taskbar and no window. Each test should cover one behaviour, so that a failure points straight at the cause.

Today `HiddenWhileTheMainMenuIsShownAndNeverAPasteTarget` does two jobs. It checks the show/hide log around `OpenMainMenu`. It also sets up a made-up target with the file-level `kTarget`/`kTargetFocus` and calls `RememberTarget` with the hot window in the foreground. Meanwhile `RemembersTheUsersWindowButNotItsOwnFrameOrTheTaskbar` in the service tests already loops over the foreground windows that `RememberTarget` must ignore. There it checks that `m_hWndTarget` stays `kEditor`. Adding `hotWindows.handle` to that loop is the natural home. It avoids a second hand-built target, and the hot-window test can drop the rememberance half, its name suffix and the two constants, which nothing else here uses.

The loop uses the fixture's `hotWindows`. I assume the service test fixture shares it with the hot-window tests, but that still needs a look. I move the fake taskbar handle from 0x700 to 0x710. I do this so it cannot coincide with the hot window's handle or another fake handle in the fixture, which would make one loop entry silently stand in for another. What exactly 0x700 clashes with still needs checking. The test name grows to mention the hot window. The pinned behaviour is that a foreground hot window leaves the remembered target and its focus untouched. The menu test keeps pinning only the show sequence.